The render command builds the whole melody's sound in memory as one buffer of samples and only then writes the WAV file. Long renders, up to many minutes of stereo sound, therefore hold everything at once before anything reaches disk, and the result cannot be streamed out as it is produced, for example into a pipe. Rendering should be able to write the sound block by block as the synthesizer produces it, and the resulting WAV files must stay byte-for-byte the same as today's.

Today `writeWav` takes a complete `std::vector<std::int16_t>`, validates the channel count and sample rate, refuses data too large for a WAV file, and then builds the 44-byte RIFF/fmt/data header inline before appending the sample bytes. That header logic is only reachable by handing over every sample at once. For streaming, the render path needs to emit the header first and then the blocks as they arrive. Because rendering runs for a known length, the data size can be computed from the frame count up front, so no later seek to patch the header is needed. That matters when the output is a pipe.

So I'll lift the header construction out into a standalone function that takes the channel count, the sample rate and a `std::uint32_t` data byte count, and returns the header bytes. `writeWav` keeps its checks and simply calls it. That way there is a single definition of the format, rather than a second copy in the streaming code that could drift. Its RIFF size is `36 + dataBytes` in 32-bit arithmetic. `writeWav` guards against oversized data before calling, but the new function does no such check itself. Any streaming caller must therefore enforce the same limits, both the range of channels and rates and the data size, or the sizes can wrap. I still need to confirm the render side does that.

A test should pin down that the header matches the first 44 bytes of a file written by `writeWav` for the same parameters. It should also check the RIFF size, the byte rate, the block align and the data size fields for a couple of channel counts.